When the rename journal cannot be written partway through a run (a full disk, say), the run carries on but the journal simply stops. Afterwards nobody can tell what it leaves out. Undo quietly takes back only what was recorded and cannot warn that later changes are beyond its reach. A journal that broke mid-run also looks the same as one from a run that was killed. We want the journal to record where it went silent, how many entries changed after that, and that the run finished. Undo and the summary should then tell the user.

Today JournalWriter sets broken_ on the first failed append in put(), and every later call returns early, including end(). The file is left cut off at whatever was last written. It cannot say which entry's operation was lost or whether the run went on to finish. The cause is plain: once the disk is full, there is no room left to say anything. So I want the append file to hold back a small reserve. The header only declares the reserve, sized kLastWords in the implementation, spent through appendHeld. As soon as put() fails, it writes an "unrecorded <entry>" line into that reserve. That way, even if the process is killed afterwards, the journal still says where it went silent. To know the entry, I track pendingEntry_, the entry whose intent, temporary or header record sits in pending_. The header counts as entry 0, because without its start nothing of the run is recorded. A failure with no entry pending leaves unrecordedFrom_ at -1.

After the break, done() still has to count entries. changedSince_ holds a flag per entry so an entry with several operations is counted once, and changedCount_ gives the total. end() no longer bails out on broken_. Instead it spends its last words on "unrecorded <from> <changed>" and marks the end. It probably also records notDone_ as captured by stopped().

The parser has to accept the line with its optional count. Undo should fall back to entries minus from when the count is missing, and the summary needs a new line built by unrecordedText. Tests should pin down a few things. A failure on entry k must yield "unrecorded k" even without end(). Repeated done() calls for one entry must count once. A journal killed after the break must parse with unrecordedChanged -1.